The kite program's test of a detonation on a target heard once in a body-axis turn is unreliable. It measures the target's age with the test's own clock, from the send until the detonation PDU arrives. It then checks the detonation point against the dead-reckoning model at that age, allowing 3 m. That age includes receive and scheduling delays that have nothing to do with the kite. The loose tolerance can hide real errors, and on a busy machine it can still fail. The test should judge the detonation by the DIS time stamps the PDUs carry, and check it tightly against the model's path.

Today the test sends one RVB entity state for an aircraft in a coordinated turn and starts a steady_clock at the moment of sending. It presses fire a second later, and once the detonation arrives it takes the elapsed wall time as the age. It predicts the aircraft's location at that age with drReference::predict and requires the detonation to lie within 3 m of it. The age mixes the kite's own latency with the test's wait on the loopback receiver. At 100 m/s, every few tens of milliseconds of slack is metres of error. So the 3 m bound is both too loose to catch a wrong model and too tight to survive a slow machine.

The PDUs already carry the right time. If I stamp the sent state with an absolute DIS time stamp (seconds past the hour from the real-time clock), then the detonation's own stamp gives the exact age the kite claims. The connection probably stamps outgoing PDUs with absolute time. I should assert that the detonation's timeStampType is OxTimeStampAbsolute before I trust it, and find out if the stamp is set elsewhere. Taking the difference of two stamps needs wrapping modulo 3600, because the hour can turn between the send and the detonation. That is a small helper that adds 3600 before the fmod. The existing check that the age is near 4 s with a tolerance of 0.5 stays.

Even with exact stamps, the kite cannot hit the model's point at exactly that age. It dead-reckons from when its drain took the state in, which can be up to a frame after it was sent, and longer under load. So comparing against the point at the stamped age would still carry an unbounded offset. The better check is geometric. The detonation should lie on the model's trajectory, with only a tiny perpendicular distance, and at a point a little behind the stamped age, never ahead of it. This separates whether the shape of the dead-reckoned path is correct from how much delay the kite had. The first can be held to a centimetre, and the second can be bounded on its own.

To find the nearest point on the path, I search time over a window before the age. A golden-section search over the distance from the detonation to predict(t) is enough. Over a second of a 0.2 rad/s turn the path bends only gently, so the distance has a single minimum in the window and the search will not lock onto the wrong one. I take the window from age − 1.0 to age + 0.1, so a detonation that is ahead of the model can still be found and reported rather than clipped. Sixty iterations shrink the bracket far below anything that matters. The helper returns how long before the age the nearest point lies and how far off the path the detonation is.

The assertions then become: off the path by less than 0.01 m, and a lag greater than −0.002 s and less than 0.25 s. The small negative margin allows for stamp and search rounding. The upper bound allows a frame of drain delay plus some load. The failure messages print the age and the lag so a miss is easy to read.

The heard and age locals on steady_clock go away, along with the old prediction and distance. The test's comment should say that the detonation lies on the model's path, a little behind the stamped time and never ahead. I need chrono and cmath available for the helpers, and they probably already are.